In the preferences window, a screen reader announces the pane buttons along the top (Connection, Advanced, Lights, Hotkeys, Forever Free) as check boxes, and the shown pane's button is "checked". They behave as the window's tabs, so the reader should call them tabs and say the current one is selected. When the pane changes, the newly selected tab should be announced. The accessibility test should expect tab roles and selection rather than check boxes.

Today the pane buttons are checkable QToolButtons in the preferencesToolBar, driven by an exclusive action group. Qt's default accessible interface reports them as check boxes with a checked state, which is what the accessibility test rows currently expect. That is misleading: choosing a pane is picking a tab, not toggling an option. I will install an accessibility factory that gives plain QToolButtons whose parent is the preferences tool bar a PageTab role. Their selected state follows isChecked, and they keep a press action that clicks the button. I match the exact QToolButton metaObject so the tool bar's own overflow button, a subclass, keeps its default interface. The factory has to be installed before the first button is created, or the early interface is cached with the old role.

Qt only knows the buttons were checked, so showPane also has to post a selection state change for both the previous and the new button whenever the index actually changes. For the test, the Connection rows become "page tab" entries, with Connection focusable and selected and the others focusable and explicitly not selected. On the Advanced pane, Advanced is selected and Connection is not. That pins down both the role and that selection moves between panes.